Exporting a large grid to Excel is slow. Each export asks the system for fresh memory to hold every cell, and that costs about as much as the library's own work. Repeated exports should reuse that memory. The workbook class needs a way to let its caller act at the moment every cell is in the library, before the workbook is written and the cells are freed.

Today CExcelWorkbook::SaveTextAs builds every cell in the library, works out the cut reference, and then calls workbook_close. That call writes the file and frees the cells. The caller has no hook between "all cells are in" and "cells are let go". The exporter plans to run the writes on a kept thread. On that thread it would allocate a small block above the cells once they are all in, so the heap cannot hand the freed cells back to the system, and the next export can take their place. That needs a callback at exactly that point. I add SetCellsIn, store the callback in a std::function member cellsIn_ next to rowProgress_ and cellFormat_, and call it, if set, just before workbook_close.

The callback takes nothing and returns nothing. It is only a notification and cannot stop the save. That is different from rowProgress_, which returns false to stop the writing. It must run after the last cell and any cut reference are set, and before the close. A test should check that it fires once per save, and that an unset callback changes nothing.